Several password-masking tests each carry their own copy of the loop that reads every file under a temporary directory, followed by code that appends debug lines and memo lines. The copies drift apart and clutter the tests. These tests should share one common way of collecting this output, so fixing or extending it happens in one place.

Today IecPasswordRejected::Logs() builds its result by hand. If dir exists, it walks it with recursive_directory_iterator and reads each file in binary mode through a stringstream. It then appends each entry of log with a newline, then each memo line with a newline. The same loop appears almost word for word in IecPrompt::Logs(), in IecCommandCycle's short-password test, and, with only the file part, in the DRW and GTU sign-on tests. The file part and the debug-plus-memo part are the two pieces that recur, so I'm pulling them into two shared helpers, FilesUnder(dir) and DebugAndMemo(), rather than one combined helper, because the sign-on tests need only the files.

This fixture has one difference: it checks that dir exists before walking it, and IecPrompt does not. I'm keeping that check at the call site here, since FilesUnder probably throws on a missing directory just as the bare iterator would. The order stays files first, then debug lines, then memo, so every find() check sees the same text as before. The existing assertions are enough to cover this. The helpers themselves still need a look to confirm they reproduce the binary read and the trailing newlines exactly.